The `report` command's option for the unit's rating-plate serial is spelled `--serial-number`. That is longer than the other job options (`--site`, `--owner`, `--place` and so on). It should be `--serial`, everywhere the CLI accepts, documents or tests it, so the options read uniformly.

Today `ReportOption` maps "--serial-number" to `texts.serialNumber` in `ReportTexts`. The command table repeats the spelling twice, in the usage string of `report` and in its list of accepted options, and the `kValued` pairs of valued options repeat it once more. `FactsSection` reads `job.serialNumber` for the 装置の製造番号 row. I am renaming the option to `--serial` and the field to `serial` together, so the option name and the struct member keep matching like the rest do. Keeping the old spelling as an alias would leave two names to document. The printed label 装置の製造番号 stays as it is.

Every place must change at once. If the table still lists the old name and the parser expects the new one, the option is refused or never filled. The `kValued` size of 16 stays the same because it is a one-for-one swap. The header comment listing the options needs updating too. Any other user of `serialNumber` probably needs a look. The test that runs `report` with the job details should pass `--serial TX-1` and still produce the report, or the PDF where it can.